User files the program writes get whatever mode the umask allows, so new ones can end up readable by other accounts, and folders it creates (including ones made in the file dialog) behave the same way. New files and folders should belong to the user alone, while existing files keep their mode. A full disk should also be reported with the system's reason instead of "Unknown error".

Today writeFileAtomically hands everything to QSaveFile. It writes through QSaveFile's buffer, flushes, and commits. That gives a new file the umask's mode and also passes an existing file's mode through the umask. A short write on a full disk comes back as "Unknown error". I plan to stat the target first and keep its permission bits, or use 0600 for a new file, then fchmod the temporary handle. If fchmod fails, for example on a FAT stick, I ignore it. After that I write with ::write in a loop that retries on EINTR, and strerror gives the reason. I also fsync, and fail on EIO, ENOSPC or EDQUOT. QSaveFile's commit ignores those errors and would otherwise put the truncated file in place of the old one.

For folders, makePrivateFolder collects every missing ancestor and creates each one with mode 0700. Existing folders are left alone. Code that takes no mode, like the file dialog, can't be handled that way, so an RAII PrivateCreationScope sets the umask to 077 and restores it afterward. The header needs sys/types.h for mode_t. Callers such as the single-instance socket folder still need a look. Tests should pin the mode of new and existing files, the 0700 mode of a created folder, and the socket landing in a private folder.